When the system closes the program (logout, shutdown, a terminal gone) and the settings file is read-only, the program asks whether to write anyway. With nobody there to answer, the process stays alive. When saving fails in a normal close, the user never learns of it, because only stderr is told. A window stored at a position on a monitor that has since been removed also comes back off every screen. Closing by the system should never wait on the user. A failed save should be shown to the user when they close the window themselves. A stored place that is off every screen should land on the primary screen.

Right now SaveSettings hands WriteStoredSettings a callback that always calls platform.AskOkCancel when the ini file is read-only. On failure it only prints to stderr. The close path has no way to know whether a person or a signal started it. So I want a separate entry point, CloseBySignal, that sets a closingBySignal_ member and then calls close(). The signal handling elsewhere probably needs to call it in place of a plain close, which I still need to check. With the flag set, the callback returns false without asking, so nothing is written and nothing blocks. The stderr line stays in both cases. A ShowError dialog appears only when the flag is clear. Passing the flag into the save seems worse than a member, because the save runs from the existing close handling.

In LoadSettings I call KeepOnScreen right after move and SetOuterWidth, so it works on the final geometry before the options are applied. Tests should check three things: a signal close on a read-only ini shows no question and no dialog, a user close shows the error, and a stored position off every screen ends up on the primary screen.